HackTime, the timed hacking bar, has no property table, so its fields cannot be read or edited through the engine's property system the way other game entities can. It should expose its progress counters and its bar without letting the framed bar graphic be swapped from outside.

HackTime is a CustomEntity. Its update() counts Complete down and redraws through Draw(Complete, Total), and Draw frames and shows Bar. Nothing registers these members with the property system, so tooling or scripts that go through propertyTable() see only what the base class offers. Other entities such as LockPick, MainMenu and GenericButton are getting tables, and HackTime should match them.

I'll give it a static PropertyTable chained onto CustomEntity::propertyTable(). Total, Complete and Present become plain fields, because update() reads them fresh each tick and no setter logic is needed. Bar is the exception. Draw owns that graphic, so replacing it from outside would cut it loose from what Draw shows. It becomes valueReadOnlyField, the same choice LockPick makes for its bar.

The header probably needs the propertyTable() override declared, and that still needs a look. A test should check that the table lists Bar, Total, Complete and Present along with the inherited entries. It should also check that writing Bar is refused while writing Complete changes the value.